The height table window keeps a private `savePreferences` member that only forwards to `saveSettingsOrTell(m_state, m_services.messages)`. It adds indirection and nothing else. The window should save its settings the same way it does now, with no extra helper to read past or maintain.

Right now `HeightTableWindow::savePreferences()` has one statement, `saveSettingsOrTell(m_state, m_services.messages)`. It is called in two places: at the end of `runCalculation()` after `fillList()`, and in `debounceTick()` after `m_timer1->stop()` and before the recalculation flag is set. The wrapper adds no logic, so I call `saveSettingsOrTell` directly at both sites and delete the member. Its declaration also has to go from the class's private section in the header. I keep the call order at both sites exactly as it is. That way the save still happens after the list is filled and before `heightTableRecalcNeeded` is set, and a failing save still reports through the same messages service.

I could keep the helper for symmetry with other windows, but it hides nothing and saves nothing. I should still search the project for other callers of `savePreferences` on this class. Behaviour does not change, so a test only needs to pin that settings are still saved after a calculation and after the debounce timer fires.